On large nets the partial-order reduction's deletion algorithm costs time in proportion to the whole net at every state, even when only a few transitions are enabled. Each state walks every transition and place, builds and tears down a full and/or graph of heap-allocated link nodes, and keeps running trials long after they can no longer succeed. This makes state-space generation much slower than it should be. The goal is a per-state cost that tracks the part of the net the algorithm actually reads, while the reduced sets, and so the explored state space, stay exactly as they are today.

Today every state does table-wide work. `Collect`, `SCollect`, `VCollect` and `Remaining` all go through `EachTrn`. `BuildGraph` resets every place, calls `TrnAndOr` on every transition to fill `_plcPredAO`, `_orPredAnd` and the BINOR links, and copies every or-count. `TearDown` and `ResetGraph` walk everything again. A trial logs each flag set and each count lowered as a tagged `Change`, and the undo replays that log backwards. None of this is needed. Only enabled transitions can be candidates. Only deletions that reach the enabled transitions, the visible ones, or a strong candidate's competitors are ever read.

So I take the enabled transitions once per state, from the engine's enabled list when there is one. I filter out entries whose slot does not map back to the same transition in the compiled net or that are no longer enabled. The collectors and `Remaining` then run over that list, and the visible table comes straight from the compiled net. The graph is built from those roots back along what they need, in slot-indexed arrays that are reused across states. A deletion outside the built nodes can never propagate into them, so trials delete the same transitions among the nodes that matter. A BINOR link whose two alternatives are the same u behaves as "deleting u deletes t", so a plain needers list can replace it.

The undo has to become cheap and still be exact. My rule is that a place's death lowers the or-count of every transition waiting on it, deleted or not. Then the count always equals the number of its disabling places still alive. Undo just marks the place alive again and raises those counts, so the trial only has to record the transitions and places it deleted. On a place's death, a waiting transition is put on the work list only when its count reaches zero and it is not already gone, which keeps the firing condition as it was. Commit turns MARK4 into DELETED and tentative-dead places into dead ones.

The trials themselves can stop earlier. With at most 64 strong candidates, I precompute for each transition a bitmask of the candidates its deletion rules out: the candidate itself and anything that takes tokens from a place of its arcs. The trial stops once every bit is set. I seed that mask with `TrnFndStrong` so that candidates already lost count. The bit rule probably matches `StrongSurvives`, but I still need to confirm that. Above 64 candidates, `allStrong` stays zero and only the old `strongLeft` test applies. Within one `DelThem` run, being cancelled is monotone in what gets deleted, so any candidate whose trial was cancelled dooms every later trial that deletes it. I record that with a run number, and reset the array when the counter wraps to zero.

A few other places need attention. `BuildGraph` can be skipped when `nInitial` is zero or equals `limCand`, since no trial happens then, but `TearDown` still runs, so clearing an unbuilt graph must be harmless. `PtDeletionAlg` sizes `strongMark`, `killers` and `doomed` up front. The firing loop iterates over a copy of the enabled list, because firing can expand nodes that reload it. `PtDeletionRelease` must free everything new.

Tests should show that the explored state spaces and the stubborn sets are identical to today's on nets with visible transitions, livelock testers, on-the-fly mode and `_ptTryAgain`. They should check that cancelling a trial restores every or-count and place mark. They should cover a state with more than 64 strong candidates, and states where no trial runs at all.